Every command request allocates a fresh argument index and byte buffer and frees them again when it is released. For short commands that are built, sent and released one after another, this allocation churn is a noticeable share of the cost. The next request should reuse the memory the last one released, without ever holding on to request memory past the end of the PHP request.

Today kelvoRespCmdInitEmpty emallocs a four-entry args index and grows a smart_string buffer, and kelvoRespCmdRelease efrees both. The command code is getting a single kept slot. Release parks a small request's index and buffer there, and init takes them back. Both pieces are emalloc'd request memory, so this lifecycle file has to bound the slot. At the end of kelvoRequestPostDeactivate, after foldStats, I call kelvoRespCmdDropSpare, so the memory is freed while the request's allocator is still valid. In kelvoRequestStartup I call kelvoRespCmdForgetSpare right after setActive. That only clears the pointers and never frees them, because anything left from an earlier request belongs to memory that is already gone.

A per-request pool would be heavier than one slot. Big requests are not kept at all. The test engine has no module hooks, so its nextRequest drops the spare itself. Tests should pin down reuse of the same pointers, a clean header, a second concurrent request getting its own memory, and large requests falling back to size 4.